The CLI can read load combinations from a CSV file through --kombinacije. Today that file must use exactly the headings Naziv, NEd, MEd and VEd, with compression as a positive NEd. Frame-analysis programs export the same forces under other headings: N, My or M, and Vz or V, often with the unit in brackets. They also write compression as a negative N. Users should be able to pass such an export straight to every command that takes --kombinacije. They need a way to say "compression is negative in this file" instead of editing signs by hand. Misusing that switch should give a clear command-line error.

Today SpojZaIzlaz takes the combinations file as a plain optional string path and hands it to UcitajSpoj. Nothing else travels with it, so there is nowhere to say how the file's numbers should be interpreted. The reader matches only the four headings in NaziviStupaca, with Kombinacija also taken as a name, and its error messages ask for NEd, MEd and VEd. The help text in TekstPomoci names only Naziv, NEd, MEd and VEd. The missing piece is the sign convention. Frame programs write compression as a negative N, and a user feeding that in would silently get tension where there is compression. That is worse than an error.

I'll carry the path together with its reading options as a TIzvorKombinacija. It has a path plus an Opcije struct with a TlakNegativan flag, and that struct replaces the string in SpojZaIzlaz. I'll also add one small helper, IzvorKombinacija, that every command calls. It builds the source from the parsed --kombinacije value and the --tlak-negativan switch, so the rule is applied in one place. The rule is that the switch without a file is a wrong command line and returns a message naming the option. I could have let each command check this itself, but that invites drift. The option's spelling lives in one constant, OpcijaTlakNegativan, so the message and the parser agree. The helper resets the output first so a stale source never leaks through. Each command's argument parsing still needs to accept the flag and route through the helper; I'll go through them.

The CSV reader gains the heading aliases, units in brackets checked against kN and kNm, and clearer messages naming the heading the user actually wrote. The help text should list the aliases and the units. It should also say that every command taking --kombinacije takes --tlak-negativan as well. Tests should pin the flag-without-file error and that the sign of NEd flips only when asked. On the reader side they should cover the alias headings, duplicate headings under different names, wrong units, and headerless exports.